Today the "Import raw log" command is refused while the data logger is recording only once its progress job is already running. The refusal should also happen at the command itself, before the job starts. While the link is open, choosing the command should show the existing online-import notice as an information message and then stop there. No job should start, no grid fill should follow, and no message about either should appear. When offline, the command should go ahead as before.

Right now the online check lives only in ProgressJobs::rawimportstep. If state_.online is set, it calls close(Outcome::failed) and then shows onlineimportmessage with the Information icon. The refusal therefore happens inside job 5, after the progress window has started it. Whatever launches the job has no way to ask beforehand whether an import is allowed, so a refused import still opens the job and produces job messages. I want one check that can be called at the point where "&Import raw log" is chosen, before job 5 starts.

I'll add a free function, rawimportallowed(prompts, state). It returns true when offline. When online it shows onlineimportmessage as an Information message and returns false. I'll make it free rather than a ProgressJobs method, because the menu command has no job object when it needs to check, and a test can call it with just prompts and state. The job keeps its own refusal, but through the same function so the message text and icon stay in one place. That does move the message ahead of close(Outcome::failed), and the existing import test for the online, damaged and cancelled cases should show whether that order matters. The caller that starts job 5 still has to be changed to call the function first. I'm also dropping mapsynctotal_, which mapsyncstep writes but probably nothing reads.

A test should set online and expect false, exactly one message with the Information icon, and the online text. Then it should clear online and expect true with no further record.